The prompter's scrolling judders. The clock moves the script in steps about every 20 ms, and each step is drawn the moment it arrives. The display refreshes at its own rate, so the motion beats against it and looks uneven. The scroll should move at a steady pace on screen. Any move that is not a clock step, such as keys, wheel or jumps, should still appear instantly. The old step-by-step behaviour should stay available as a setting for people who prefer it.

Right now timTick runs at a 1 ms interval, and each clock step moves rtDoc straight away. Also, timResize polls the frame width forever, and every resize re-wraps the whole script, even in the middle of a drag. I want to split position from presentation. A Glide member will hold the last two clock steps, and a single-shot precise timer, timFrame, will show the interpolated position about once per display frame. m_frameBase keeps frames on a steady grid. The picture runs one step behind the clock, which is the cost of smooth motion. I could just repaint more often, but that still shows discrete steps. Interpolation gives an even pace. When m_frameSync is false, the current draw-at-once behaviour stays and timFrame never starts. Once the glide has settled, frames should stop so an idle prompter does no work.

The width watch should rest after a run of quiet ticks. A move, show, window-state change, screen change or resize wakes it through the event override and watchWidth. A resize to a new width waits for the width to settle before laying out, and m_laidOutWidth tracks what was last laid out. Tests should check four things. Frames step y by whole pixels between clock steps, while the top in twips stays exact. A key move shows at once. timFrame goes inactive after a Stop. With sync off, each step shows immediately. The watch stops after settling and restarts when the window is resized.